When a command such as open ends a run while an instruction is still in progress, the instruction is allowed to finish. What happens when it next reaches a host call depends on a rule each call site chooses for itself. These choices can disagree with whether the instruction can actually be started again. Once a keyboard value has been entered, restarting the instruction asks the student for a second value. A pause given after the value can also leave the keyboard wait hanging. The wanted outcome is one consistent behaviour: an instruction restarts only where running it again is harmless, and an entered value always finishes the instruction.

Today every `hostCall` takes a `WhenFinishing` argument. For an instruction that is finishing because a command ended its run, `Skip` drops the call and `StartAgain` drops it and calls `startAgainLater()`. Separately, the `Restartable` scope marks the waits an instruction can be restarted from, and `HandOff::enterWait` is told `restartable_`. So the same fact, "nothing written so far would differ if the instruction ran again", is stated twice: once by the scope and once by hand at each call site. `waitToExecute`, `askToIgnore`, `endOfMemoryQuestion` and the visibility check in `keyboardWait` pass `StartAgain`, and all of them sit inside a `Restartable`. Most other calls pass `Skip`. Nothing keeps the two statements in agreement.

The keyboard request shows where they break down. Its opening `devicesVisible` check says `StartAgain`, and the enclosing scope is restartable even after the student has entered a value. Running the instruction again at that point would raise a new request and throw the value away. The value is written on the instruction's behalf, so once it exists the instruction must finish with it. I want one predicate, `restartableHere()`, that is true inside a `Restartable` scope as long as `handOff_.valueEntered()` is false. Both `enterWait` and `hostCall` will consult it. The rule argument then disappears from `hostCall`, `ask` and `askOverRun`, and every caller in this file and the other engine files loses it. I prefer this to keeping the argument and adding a value check at each site, because that would be a third copy of the same decision.

The second problem is the wait in `keyboardWait`. It loops on `host_.waitForRun` until the device window supplies the value, and `waitForRun` wakes only when the state is `Running` (or on stop or end of run). If a pause lands after the value but before the engine wakes, the wait keeps sleeping even though it was waiting for the value, not for the run. So `waitForRun` takes an `Awaited` argument. `idlePass` and `waitToExecute` pass `Awaited::Run`, and the keyboard loop passes `Awaited::Value`. Both `GuiHost` and `ScriptedHost` then test `hasCome(state, awaited)` in place of the hard-coded `Running` comparison. The pause still takes hold once the instruction is over.

I also need to check behaviour that changes quietly. Calls that used to say `Skip` will now restart if they run inside a `Restartable` scope. I need to look at where `pause()`, `ShowStatisticsModal`, `ShowDevicesModal` and the watch alert's `askOverRun` are reached. If any of them run inside such a scope, which is probable for the pause point, restarting is now the outcome. That should be right by the scope's own definition, but I want to confirm it. Nested scopes still restore `was_`, so leaving an inner scope does not clear an outer one.

The `skipped` answers stay as they are: `askToIgnore` still yields Yes, `endOfMemoryQuestion` No, and the watch alert Yes. An answer given after a command ended the run still goes nowhere. `HandOff::Ending` is renamed `InstructionEnd` while I am touching `Unlocked`.

Tests with the scripted host should fix the following behaviour. An open during a keyboard request before any value leaves the instruction to start again at the next Run. An open after the value lets it finish with that value and never raises a second request. A pause given after the value, before the engine wakes, still ends the wait, and the run is paused once the instruction completes. A question inside a restartable scope during an open still restarts, and one outside it is simply skipped.